The Qt graphics backend draws outlined rectangles, outlined ovals and filled ovals with the same three rules: a negative extent mirrors the shape, an empty shape draws nothing, and the outline is shrunk by one pixel so it covers exactly width x height pixels. Each routine spells out these rules separately. A later fix to one shape can easily miss the others, and then rectangles and ovals of the same size would stop covering the same pixels. The rules should live in one place. What is drawn must not change.

Today DrawRect, DrawOval and FillOval each call Normalized, return early if the rectangle is empty, call UsePen and pass the rectangle shrunk by one on the right and bottom to the painter. FillOval also sets the brush to the foreground colour before drawing the ellipse, so its fill and its outline cover the same pixels that DrawOval outlines. The explanation of the one-pixel shrink appears only on DrawRect, even though the ovals depend on it just as much. The code is correct, but the one rule is repeated three times, and its reason is written down only once.

I will move the rule into a helper in the anonymous namespace that returns the rectangle to outline, or nothing when the normalized rectangle is empty. A std::optional fits because "nothing to draw" is a real result, and each caller can then use a single if-with-initializer instead of an early return. The helper is where the comment about Qt's extra outline pixel belongs. For the two ovals, which differ only in whether the brush is set, I will add a private member Ellipse(x, y, width, height, filled). It has to be a member, not a free function, because it needs UsePen, painter_ and ForeColor. Its declaration goes into the class header next to UsePen. The comment that a filled oval covers the same pixels as the outlined one moves up to FillOval. I considered folding DrawRect into a generic "outlined shape" member too, but its fill variant FillRect stays as it is here, and the shared helper already removes its duplication.

The edge cases are unchanged. A zero width or height still draws nothing, and a negative extent is still normalized before the emptiness check. As before, DrawOval does not set a brush itself. Whether a brush left over from an earlier FillOval on the same painter could affect a later DrawOval depends on what UsePen does, and I should check that separately.

Tests should pin down the pixel coverage. An outlined rect and an outlined oval of width x height should stay within exactly those pixels. Negative extents should match their mirrored positive equivalents. Zero-sized shapes should leave the target untouched. A filled oval should cover the outlined oval's pixels plus its interior.